Converting a large input file spends a good part of its time on the read buffer itself. Each conversion allocates a fresh buffer big enough to hold the whole file, and the kernel then supplies a zeroed page for every page on the first read. Converting many files in a row pays this cost again for each one. Separately, the data reader needs two things from the buffered stream: to reach bytes at arbitrary positions without disturbing its sequential read position, and to use whole-file bytes in place without copying them. Neither is possible today.

Today `bufferedStreamCreateWithBuffer` gets an owned buffer with `new (std::nothrow) uint8_t[capacity]`, and the destructor frees it with `delete[]`. The comment already avoids zero-filling so that pages are not touched before the first read. Even so, every page of a fresh multi-megabyte buffer still faults in as a zeroed kernel page the first time a fill writes to it. When a whole input file lands in that buffer, those faults are a real share of reading the file, and the next file pays them all over again.

I want to keep one closed buffer around and hand it to the next stream that fits. Keeping one only, and replacing it only with a larger one, bounds memory at the largest file converted. A pool would grow without a clear limit. `releaseBuffer` keeps a buffer only when the requested capacity lies between `kBufferKeepMin` and `kBufferKeepMax` and it is larger than the one already held; the smaller one is freed. `allocateBuffer` takes the kept buffer for any request of at least `kBufferKeepMin` that it covers. Both sides take a mutex, because streams may be opened and closed on different threads. On Linux, requests of at least two huge pages get `posix_memalign` to 2 MiB, rounded up, plus an `madvise(MADV_HUGEPAGE)` hint whose failure I ignore. That way a first-time buffer still faults far fewer times.

Because one path uses `posix_memalign`, every owned buffer must now come from `malloc` and go back through `free`, so `delete[]` has to go. The allocated size can exceed the requested capacity, either from rounding or from a larger kept buffer, so I need a new `allocated_` member to remember it. Release passes that size along and judges eligibility by `bufferCapacity_`. I also reject capacities above `SIZE_MAX - kHuge` up front, so the rounding cannot overflow.

For the reader, I'll add `view`, which returns a pointer into the buffer only when the buffer starts at 0 and holds the whole inner stream. Whether it does stays unknown (`whole_ = -1`) until a fill at 0 happens. A short fill settles it. A full fill needs a seek to the end of the inner stream to compare sizes. Moving the inner stream there is fine because every refill seeks first. The bounds check uses `pos > filled_` and `n > filled_ - pos`, so it cannot overflow. I'll also add `readAt`, which copies from the buffer when the range lies inside it and otherwise seeks the inner stream and reads directly. It leaves `bufferStart_` and the read position alone, so a random-access reader can mix with sequential reads.

The I/O wrapper should find the buffered stream with a `dynamic_cast` and forward to these two calls. For any other stream it should return null for views and fall back to a seek-and-read that rejects positions above `INT64_MAX`.

The tests need to pin several things. A view is null before any read, covers exactly the filled bytes, and is null one byte past them. A buffer of exactly the stream's size still counts as whole, and a smaller buffer never does. `readAt` works both inside and outside the buffered range, comes up short at the end, and leaves the buffer start and read position where they were. For keeping, the tests should cover both keep limits and the size eight bytes past each, the larger buffer replacing the smaller, the next stream taking the kept buffer, and that stream returning it on close.